The HEVC SDP fmtp line takes profile-compatibility-indicator and interop-constraints from fixed byte offsets in the raw VPS. When the VPS contains emulation-prevention bytes (a 0x03 inserted after two zero bytes), those offsets point at the wrong data and the advertised fields are wrong. Players that parse these fields can then misidentify the stream. The values must be taken from the unit as the profile fields define it, with those inserted bytes ignored. If a VPS is too short for that, the minimal fallback fmtp line should be emitted.

Right now writeHevc checks the profile, level and VPS pointer, and requires vps.length to be greater than 20. It then hex-encodes 4 bytes at vps.data + 7 as the compatibility flags and 6 bytes at vps.data + 11 as the interop constraints. Those offsets assume the escaped NAL bytes match the RBSP byte for byte. The constraint flags often hold runs of zero bytes, so an encoder must insert 0x03 there. That shifts every following byte, and the 6-byte constraint field ends up including the 0x03 and dropping a real byte. The sprop-vps value should stay the escaped bytes, because that is what goes on the wire. Only the two profile fields need the unescaped view.

I'll add a small helper that walks the parameter set, counts consecutive zero bytes, skips a 3 that comes after at least two zeros, and resets the count. It copies bytes until it has the requested number, and reports false if the unit runs out first. I only need the first 17 bytes (offset 11 plus 6), so a stack buffer is enough and I don't de-escape the whole VPS. When the helper fails, writeHevc falls back to the same bare "profile-space=0;" line it already uses for bad input. I'm keeping the existing length check. A VPS that passes it but loses enough bytes to escaping to fall short of 17 still takes the fallback. After a skip the zero count goes back to zero, so 00 00 03 00 00 03 is handled correctly.

Tests should cover three cases. A VPS with no escapes must give the same output as before. A VPS with 00 00 03 inside the constraint bytes must report the real constraint bytes and keep sprop-vps unchanged. A VPS that is long enough before unescaping but short after must give the fallback line.